Counting a statistics file with a handicap or option filter is slower than counting without one. The quick counting path should also be checked more closely against the general field rule that reads one line at a time. Today the fuzzer checks only that counting does not crash and that played equals completed plus incomplete. The existing test uses mangled lines. Nothing compares filtered counts, or lines at the edges of the written shape, or lines that fall at different places against the blocks the counter scans. I want filtered counting made faster and pinned to give exactly what the field rule gives.

Today `passesFilter` does real arithmetic for each kept line. It finds the handicap digits and converts them to an integer with `digitsBefore`, which uses the multiply-and-shift reduction. It negates the value if there is a minus sign and compares it with `rules.handicap`. It then reads `flags[1]`, `flags[3]` and `flags[5]` one at a time against 'n' to build an option mask. That is a conversion and three branches per line. A filtered view only ever asks for handicap -1, 0 or 1, so a full conversion is more than it needs.

My plan is to split the masked digit load out of `digitsBefore` into its own helper. That helper returns the digits as bytes 0..9, with the last digit in the top byte and the bytes before the digits zeroed. A handicap of magnitude 0 or 1 is then a single word compare: the word must equal the target's absolute value shifted into the top byte. For a nonzero target, the sign bit must also agree. Leading zeros come out as zero bytes, so "007", "-01", "00" and "-0" compare the same way the field rule parses them. "-0" must still match a target of 0, which is why the sign test is skipped when the target is zero. A value like "10" fails because its second byte is not zero.

For the options, I load the eight bytes starting at the comma before the flags and XOR each byte with 'n'. I then OR in the complement of a per-filter byte mask, which sets the flags nobody asked for to 0xFF. A zero byte in the result means a flag that was asked for is 'n'. The standard test for a zero byte finds this in one step. The mask is worked out once in the `StatisticsTally` constructor as a new field beside `options` in `Rules`. The old `options` bits stay for the slow path. I considered keeping `digitsBefore` and only dropping the branches. But the conversion is the cost, and the byte compare gives the same result for every handicap a filter can request. Separately, I am raising the file reader's block from 1 << 16 to 1 << 20 so that fewer reads and fewer carried-over line tails happen on large files.

The risky edge cases are byte-level tricks meeting odd input. These include signs ("+5", "--1", "-", "1-"), numbers of eight and nine digits, flags that are longer, empty, or high-bit bytes such as 0x80, and extra fields after the last flag. They also include lines too long for the quick window, and lines broken by "\r", "\r\n", or nothing at the end of the text. Each of these has to fall back to, or agree with, `parseStatisticsLine`.

I am writing a reference that splits the text on "\r" and "\n" and counts each line with `parseStatisticsLine` plus `count.add`. I compare played, completed, scale and every bucket's wins and losses across 24 filters. Those are each view times each handicap, once with no options and once with a mix of options, so every field is read. A table of edge lines, padded by newlines before and after and tried with and without a final "\r\n", covers the shape boundaries. A second test shifts a fixed mix of lines by 0 to 140 leading break characters. This moves them across the counter's blocks and into the separately counted tail. It also adds a line of over a thousand characters in the middle and at the end.

The fuzzer gets the same reference comparison for both the unfiltered filter and a filtered filter derived from the input size. Its header comment needs updating to say that it checks counts are exact, not only that counting does not crash.